Fisher's exact test, the chi-squared test and the Hardy-Weinberg test can only be run exactly. On large tables the exact enumeration runs out of memory or takes so long that the user stops it, and then gets no result at all. Users should be able to ask, through the selection dialog, for a number of simulation samples and get a Monte Carlo p-value for these three tests instead. When an exact Fisher or Hardy-Weinberg run fails, the error message should tell the user that a simulated run is available, so they know where to turn next.

Each driver in MainWindow follows the same pattern. It takes a copy of selDialog->input so the dialog can re-check the selection mid-run without touching what the engine reads, then hands a lambda to runAndReport. runFisher and runHardyW call the exact engines, runFisherTest and runHardyWeinbergTest, with the progress display. runChi2 calls runChi2Test on a SpreadsheetCellSource. None of them has another route, so an exact run that errors leaves the user stuck. I assume the dialog gains a monteCarloSamples count on TestInput, which would be set elsewhere.

I'll add one shared runMonteCarlo(kind, input) rather than three near-copies. It fills a MonteCarloSettings with the sample count and a seed from drawMonteCarloSeed(), then calls runMonteCarloTest with the kind, the input, a SpreadsheetCellSource and the progress display, all inside runAndReport. Capturing input and settings by reference is fine only because runAndReport probably runs to completion before the caller's frame ends. I should confirm that, since a deferred lambda would dangle. In each driver the check for monteCarloSamples > 0 comes before the exact path and returns early, so the exact path stays untouched when no samples are requested. runFisher and runHardyW already clear testKind before the branch. runChi2 does not, so its simulated branch clears testKind to TestNone itself and hides yatesCheck, because the Yates correction has no meaning for a simulated p-value. Whether the exact chi-squared path should also reset testKind is a separate question I won't change here.

On exact errors I append monteCarloHint() to report.message for Fisher and Hardy-Weinberg. That covers both running out of memory and a user stop, assuming both come back with isError set, which I need to check. Tests should confirm that a zero sample count takes the exact path unchanged and a positive count reaches runMonteCarloTest with the right kind. They should also confirm that the hint appears only on error, and that the seed actually changes between runs.